Dragging the EQ curve or the erosion pad, or typing a frequency, opens host change gestures for parameters that never change. Hosts then record automation touches that did nothing. Only parameters whose values actually change should get a gesture, and typing the value already set should send nothing.

Today a drag opens a gesture for every parameter it might touch as soon as the mouse goes down. A typed frequency is also bracketed by a gesture even when it names the value already there. I'm moving both components to per-parameter gestures that begin at the first real change. A typed entry is written only when its normalised value differs, so a reset or a repeat of the present value sends no begin and no end to the host. The EqCurve header also gains a flag for when one filter has pushed the other. With it, the pushed filter is written only until it returns to where the drag found it.

The test for a typed low-pass that stays an octave clear of the high-pass types "5k" today. Probably the low-pass already sits at 5000 Hz at that point, so under the new rule nothing would be written. out_lp would then see no begin, and the test would stop checking what it is meant to check. I'm changing the typed value to "8k". It is a real change, so out_lp still gets exactly one begin, and 8 kHz is still far clear of the 100 Hz high-pass, which must see no begin and no change.